The commands that take a passphrase or secret text from standard input each carry their own copy of the reading logic. New configuration commands, such as setting encrypted values from their plaintext, need the same behaviour. Every command should read these lines the same way: the same prompt rules, the same wiping, the same UTF-8 checks and the same error messages, so that users get consistent results.

This file has two private helpers in its anonymous namespace. ReadInputLine writes the prompt to std::cerr only when platform::IsStandardInputTerminal() says a person is typing. It then reads one line through platform::ReadStandardInputLine, passing the secret flag. ReadInputText builds on it. It reports "standard input ended before the <what>" as a UsageFailure when input runs out, and it converts the line with FromUtf8Strict. It wipes the raw std::string with WipeText whether or not the conversion works, and reports "the <what> is not valid UTF-8" on failure. Other commands now need exactly this. The profile value setter refuses encrypted values, and they have to be set from plaintext that the caller reads and enciphers. Copying the helpers into each command group would let the prompts and messages drift apart, so I am moving them into a shared cli header and including it here.

The platform and iostream includes then leave this file. I still need to check that nothing else here uses them. The callers here should keep working unchanged, so the shared helpers must keep the same names and signatures, or I update the calls. Tests should pin down four things: no prompt is printed when input is piped, both failure messages are unchanged, the line is wiped on both the success and the failure path, and invalid UTF-8 is rejected.